If the screen turns while the SDL presenter is starting up, the window can end in the wrong shape. A stale, unturned first frame may land over the turned one after a size question. Every frame must be handed over in order, so that the window always ends up following the latest turn.

Right now the SDL thread presents the first frame on its own, just after it calls ce::screen::SetPresenter and fulfils the `started` promise. Once `ready.get()` returns true, the starting thread may turn the screen, for example when the program sets its orientation at start-up, and then ask for the window size. Meanwhile the SDL thread's own first Present could copy the screen from before the turn. That stale copy can be handed over after the turned frame and after a later size question, so the window settles in the old shape. Frames come from two threads with no ordering between them.

I'll have the SDL thread stop presenting and make the starting thread call `ce::screen::Present(true)` right after `ready.get()` succeeds, before it returns true. Then every frame comes from one thread in program order, and the turned frame is the last one handed over. I'm not moving the turn into an SDL event watch: a watch runs under SDL's watcher lock, and a frame that has been handed over waits for that lock. The failure path still joins the thread and returns false without presenting. The test comment for AScreenTurnedBeforeTheFirstFrameIsFollowed needs rewording. The test itself should keep checking that a turn made right after start is followed.